The GostPoints fixture sets itself up by running the full RFC 5832 example signature on CryptoPro-A inline: the fixed nonce, key, hash, buffer and OID. Other tests probably need the engine primed the same way, so this setup should live in one shared, reusable place.

Right now GostPoints::SetUp installs a FixedNonce with kRfcNonce and decodes kRfcKey and kRfcHash. It then calls orv::gostSign into a 64-byte buffer with the oidA() parameters and asserts a zero status. All of that exists only to leave gostWork loaded with set A so that P can be taken from gostWork.base. Anyone else who wants a primed work area has to copy those lines. I'll move the body into a helper in the orv::test support code, next to FixedNonce, and have it return gostSign's status instead of asserting. Returning a status keeps the helper free of gtest macros, and each caller asserts it with ASSERT_EQ(..., 0).

The nonce object has to stay alive for the whole gostSign call. Keeping it local to the helper does that. The header comment should say the side effect is what matters: the work area is left loaded with set A. The support file will need to include GostVectors.h and gost/GostSign.h. A test should still confirm that the fixture's P matches the set A base point after the helper runs.